The Tavelina (Gemini generateContent) image client speaks only to a gateway. It always sends a top-level "response_format":"url" member and authenticates with an Authorization bearer header. Neither suits Google's public endpoint. There a bearer token means OAuth, the API key goes in its own header, and the extra member is not part of the request. Users who want to call the public endpoint directly cannot do so today. They need a per-client choice between the public form and today's gateway form. The gateway form stays the default, so existing callers are unaffected.

At present the client's body builder always adds "response_format" after "generationConfig". The fast writer write_gemini_body also hard-codes that member into its closing tail. generate_image always sends "Authorization: Bearer <key>". There is no way to express "this is the public API", so any difference has to become a per-client setting. The Corvane client needs the same thing. I'll use one shared host::Dialect type, with kDirect and kGateway, from a common header instead of a Tavelina-only bool. That keeps the two options structs alike.

In this header I add a dialect field to TavelinaOptions that defaults to kGateway, so nothing changes for existing users. I also add a stored dialect_ member and a dialect() accessor, and correct the _build_body_data comment to say the member is omitted in the direct dialect. In the source, the constructor copies options.dialect. _build_body_data writes "response_format" only for the gateway. write_gemini_body gets a trailing bool that defaults to true, and its tail is split so the member is written only when asked. generate_image passes that flag and picks x-goog-api-key for direct, otherwise the bearer header.

The comment promises that the posted bytes equal the ordered map's JSON text. That invariant has to hold in both dialects, so a test should compare write_gemini_body output with _build_body_data().dump() for each dialect. It should also cover the case with images and the cases with and without imageConfig, because the closing braces around the optional member are easy to get wrong. A further test should check the headers per dialect and that the default stays the gateway.